Two failure modes of profile handling need firm guarantees. First, if saving the profile list is cut short partway, for example because the disk fills or the process dies, the next start must still find the old list and the old current profile. It must not find a damaged list, and it must not act as if the list were missing. Second, players can type very long names, and each profile's file name must still fit the 255-byte limit. That has to hold even when two long names differ only in a character the file name cannot carry. The full display name, and each profile's own state, must come back unchanged.

Right now the profile manager writes the list of profiles and the current profile's name. It also builds each profile's file name from a key derived from the display name, and adds "_" plus random digits when that key is already taken. The tests around it cover a profile that cannot be saved at all, but nothing covers a save that stops partway. Nothing pins file names for names at the maximum length either. The other save paths in the project, the scene state, scene variables and profile crash tests, are getting the same kind of check. So I want one shared save-cut helper. It takes the size of the file being written, the save to run and a check to run after each cut. It probably fails the write at every byte up to that size.

For the list I make the cut matter by saving the old list with a short current name, "Anna", and the new list with a 100-unit name. The new file is then far longer than the old one, so cuts land both inside and beyond the old size. By the format comment the new size is the 13-byte header plus one length byte plus two bytes per unit, terminator included. That gives 13 + 1 + 2 × 101. After every cut the check wants three things. The bytes of profiles.pmf must equal the old bytes. No profiles.pmf.tmp may remain. A fresh manager must load with listMissing false and "Anna" as current. That fits a write to a temporary file followed by a replace, with the temporary removed on failure; the manager code still needs a look to confirm it does that. After the cuts, a real save must produce exactly the computed size and make the long name current. That proves the size I passed to the helper is the true file size, not a guess that leaves the tail uncut.

I considered checking only that the load does not crash after a cut. That is weaker, because a half-written list that still parses could silently switch or drop the current profile. Comparing the bytes to the old file is the stricter and simpler claim.

For file names I use two names of kMaxNameUnits letters. One is all 'q'. The other ends in '!' instead of the last 'q', and I expect it to map to the same key, so it forces the retry path. With randomSeed fixed at 1235, the second file name is predictable: the key of kMaxKeyLength 'q's, "_", kRetryDigits digits from the same seed, and ".upf". The comment says that comes to 255 bytes, so I assert the size directly. That pins kMaxKeyLength as leaving exactly room for "_", six digits and the extension. The first name is the bare key plus ".upf", so it is shorter.

Reloading must give back both profiles, each with its whole display name, its recorded file name and its own state string. If the two ever shared a file, one state would overwrite the other. I also require that no errors were logged, so a truncation that "works" while complaining does not pass.

The fixed seed matters. Without it the digits are random and the exact-name assertion cannot hold. I set it just before adding, so no other call uses up the sequence first. If adding the second name ever picked a different collision scheme, the digits assertion would catch it. The other save-cut tests reuse the same helper, and the scene state and scene variables ones the same "old file whole, no .tmp" shape, while the profile crash test instead checks that the next start finds the last whole save.